The fetch tests each carry their own copy of the setup that every loopback test needs: clearing the proxy variables from the environment, and making and later removing a scratch folder under the temporary directory. The benchmarks and the long-run test do the same again by hand, and the copies have drifted. They clear different sets of proxy variables and handle a failed folder creation differently. I want one shared way of doing both, so that every loopback test and benchmark gets the same proxy-free environment and its scratch folder is always cleaned up.

Today FetchFixture's constructor unsets eight proxy variables, including https_proxy and HTTPS_PROXY. It then builds a "sentrybell-fetch-XXXXXX" pattern and calls mkdtemp, throwing std::runtime_error if that fails. Its destructor stops the server, removes the folder with remove_all, and unsets the variables a second time. The two benchmarks and LongRun each keep their own list, and those lists leave out the https variables. The benchmarks return 1 if mkdtemp fails and only remove the folder on the normal path. The instance-lock test ignores a failed mkdtemp entirely. The lists differing is the real defect: every caller should get the same rule.

I want the fixture to hold members instead, one object that clears the proxy environment and one TemporaryFolder, since the support folder already provides that type to LongRun. A member is better than a shared base fixture because the benchmarks are plain main functions and can use the same objects. The order of declaration matters. The proxy guard must be declared first, so the environment is clean before the server or any curl object exists. The folder must be declared before saveFolder, which I initialise from folder.path(). The prefix "sentrybell fetch " has spaces, which probably also puts paths with spaces through the real file code. The explicit server.stop() goes away with the destructor. I still need to check that LoopbackHttpServer's own destructor stops it, and whether the guard restores or simply clears the variables when it goes out of scope.

The benchmarks, LongRun and the lock test switch to the same objects. I should also check that no test depended on the https variables staying set. The existing fetch tests are the check here. They should pass unchanged and leave no folders behind in the temporary directory.